Two kinds of query give answers that differ from SQL Server's. First, dividing a column of a derived table or view that computes a value, such as sum(amount) or count(*), does not follow the type of what it computes. A sum of a numeric column should divide as a decimal, and a sum of an int column as an integer. When a column's type cannot be known on the embedded engine, the division should be refused rather than guessed. Second, on the server, text columns should compare, pad, match with LIKE and cast to int the way T-SQL does.

Today, on the embedded engine, the integer-or-decimal decision for a division looks up the declared type of each column the hint names, through hintTypes and ColumnDeclaredType. A view's column that computes something, such as sum(amount) as total, has no declared type. So the division has nothing to decide by. That holds even through a view of a view, like sumsofsums over sums. Derived tables in the FROM clause need the same treatment: a column should carry the type of the expression it shows.

For views, I want an empty declared type to lead to the view's definition. I read the SQL from sqlite_master, or from the schema's own sqlite_master when a schema is given. I find the expression that produces the column and classify it by its own hint, recursively. The depth is capped at 8 so a deep chain of views stays bounded. The result maps back to "numeric" or "int", or stays empty when unknown. This is better than widening every undeclared column to decimal. Widening would turn sum(n) / 8 into 2.5 instead of 2, and count(*) / 3 into a fraction instead of 0. A literal shown as a column, select 35 as v, must stay an integer too.

When the type really cannot be known, the embedded engine should refuse with a message that names the column. It should not guess. The server knows its own types, so the same query answers 17.5 there. Dividing by 2.0 settles the question and works on both. The test uses a table whose name the division cannot name, [odd rows], to reach that path.

On the server side, the translator wraps a LIKE column in rtrim and switches to ilike for every column. That fits varchar but is wrong for nchar, which in T-SQL keeps its padding in + and in LIKE. So 'AB    ' should match a six-wide nchar holding 'ab', while 'ab' without the blanks should not. I'd rather stop guessing in the translator and let the server's dialect decide by the column's actual type, with pg_typeof. An nchar (the server's character) is read with format('%s', …), which keeps the padding. Other types are read as text, or trimmed where LIKE matches a varchar. Comparison literals with trailing blanks must be compared without them, since code = 'abc ' finds 'abc'. needsNothing has to stop short-circuiting for literals ending in a blank, and for like and ilike. Otherwise those queries skip the rewriting.

One edge case is LIKE of a value computed from an nchar column, such as upper(wide). The server's nondeterministic collation rejects that. TruncationMessage should turn that engine message into a plain refusal, and the embedded engine still answers 1. Casting text to int should accept ' 7' and produce the usual conversion error for '12.5' and 'abc'. Casting a number keeps truncating, so fid * 2.5 becomes 2.

The tests should pin down several things: division through derived tables, nested derived tables, select *, views and views of views; integers staying integers; the refusal against the server's 17.5; varchar equality and IN ignoring trailing blanks, with <> agreeing; nchar ignoring case in = and ordering; nchar padding showing in + and in LIKE; a join of nchar against varchar finding nothing; and the cast results. The refusal texts are Chinese strings passed through refusal(), and they have to match what the engine produces exactly.